The linearity ratios in this benchmark (time at 2n over time at n, for example 32 MiB versus 64 MiB of text) are skewed. The larger run pays page-fault costs for fresh memory that the smaller run does not. The ratios should reflect only the scanning work, so that they show real scaling.

The benchmark times the e-mail scan, the marker scan and a QRegularExpression equivalent at size n and 2n, and keeps the fastest repetition. The results vectors grow with the input. With glibc's defaults, large allocations above the mmap threshold get their own fresh mapping and are returned to the kernel on free. Freed top-of-heap memory is also trimmed. So each iteration probably touches new pages, and the page-fault cost grows with size and lands inside the timed loop. That makes the 2n/n ratio noisy in a way the scan itself is not. Taking the fastest repetition does not remove it, because every repetition pays the same faults.

I could pre-reserve the results in each benchmark, but that ties the benchmark to how the scan allocates internally. A simpler fix is to call mallopt once in main, before benchmark::Initialize, and raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. The heap then serves and keeps blocks, and later iterations reuse pages that are already faulted in, at both sizes alike. This needs malloc.h and is glibc-specific. I also update the header comment so it states this.